Every page and thumbnail is drawn into a freshly mapped buffer, and the first write to a new mapping costs more than drawing onto memory written before, so turning through pages pays that cost every time. While pages are being drawn, a buffer that an earlier page of the same size let go of should serve the next one. A reused buffer must never show any of the older page's pixels: the result has to match a drawing into a new buffer. If the page cannot be cleared first, it should fail rather than show stale content. Kept memory must go back at the quiet-spell trim.

Today the pixel allocator maps large buffers directly and unmaps them as soon as the last holder lets go. A resize leaves new pixels as they come, which has been fine because a fresh mapping is zeros and the engine fills every pixel before anyone reads it. Zeroing first is not an option, since the allocator's own comment notes it cost a tenth of a render. Once the last two freed mappings are kept for reuse by the next buffer of their length, within the byte cap, a "new" buffer may hold an older page. The engine's white fill before drawing is then what stands between the user and stale pixels, and the engine-binding test covers the case where that fill fails.

In this test file I want to pin down that reuse is invisible in the rendered output. The new test draws the later job into a fresh buffer first, to get the expected pixels. It then draws an earlier job of the same buffer size with different content and lets it go out of scope. It checks that exactly one mapping is kept, draws the later job again, and checks that the kept mapping was consumed and the pixels are identical. The cases I care about are a page turned upside down, a quarter turn one way then the other (same size, transposed content), a different page of the same size, and thumbnails. The assertion that the earlier pixels differ from the expected ones matters: without it, a case could pass even if nothing were cleared.

The existing test for a page whose pixels cannot be mapped needs adjusting. It refuses one mapping and expects the refusal to be consumed. A kept buffer from an earlier render would satisfy the request without mapping at all, so the refusal would never fire and the test would break. So I release the kept memory at the start of each iteration, and with it the header that declares the keep functions has to be included here.

Each case also starts by releasing kept memory, so that the fresh run truly gets a new mapping and the count of one kept mapping belongs to the earlier job alone. Since exact-length matching decides reuse, the cases are chosen so the buffers are the same size. The size check is an assertion rather than an expectation, because the rest of the case is meaningless otherwise.